Two backup tests in the ArvoltEditor suite both spell out the same sequence: open a page, type "typed" at its end, give the frame and the editor the focus, and press Ctrl+S the way a user would. One test checks that the backup keeps the document's permissions and owner. The other checks that a backup replaces a link planted at its name. Because the sequence is copied, the two tests can drift apart, and any further backup test would have to copy it a third time. I want that user-level "open, type and save" step expressed once in the fixture, with the tests' behaviour and assertions unchanged.

Right now, TheBackupKeepsTheDocumentsPermissionsAndOwner and ABackupReplacesALinkPlantedAtItsNameAndNeverWritesThroughIt each do the same steps inline. They call frame->OpenFile(path) and then ASSERT_NE on the result. Next comes typeAtEnd(e, "typed"), then QApplication::setActiveWindow(frame.get()) and e->LEdit()->setFocus(). After a processEvents() they send a QTest::keyClick of Ctrl+S to QApplication::focusWidget(), followed by another processEvents(). Only the setup before this block and the expectations after it differ. The fixture already has small helpers like typeAtEnd and focusedEditorWith, so a new fixture member fits the existing style.

I'll write a member that takes the path and returns the TEditForm*. It returns nullptr early when OpenFile fails, so the caller can still ASSERT_NE on the result. ASSERT_* can't stop the test from inside a helper that returns a value, so the null check has to stay in each test. I'll keep the key press going to QApplication::focusWidget() rather than aiming it at the editor directly. The point of these tests is that the real shortcut path, reached through whatever widget has the focus, performs the save. I'll also keep both processEvents() calls, so the focus change is delivered before the key arrives and the save finishes before the file is read.

Each test keeps its ASSERT_NE on the returned window, right after the call. The expectations stay as they are: the file content "on disk\r\ntyped" and, depending on the test, the backup's bytes, the victim's bytes, or the stat results. If the helper changed behaviour, for example by losing the focus step, those existing assertions would fail. So the existing tests are enough to pin down that the refactor keeps the behaviour, and no new test is needed.